The block-accuracy measurement tool still carries a temporary debugging hook: when the QV_DUMP environment variable is set, it opens a file and writes one line per block with the frame, column, row, filled flag, measured shift and true displacement. This was only for chasing a problem and should not stay in the tool. The header comment is also out of date. It should describe what the tool actually prints, so anyone running it can read the numbers correctly.

Right now main opens a FILE* named dump from getenv("QV_DUMP") before the frame loop. Inside the per-block loop it fprintf's a row, but only for sign 1.0, only when structuredOnly is false, and only when the field is refinedBuffers.field. The file is never closed. The output isn't part of the tool's report, and it puts an environment-dependent side effect into a measurement program. Nothing else reads that variable as far as I can tell, but I should check that no script depends on it before dropping the hook. Once the matching itself is sorted out, the hook goes. In the matcher, matchBlock now returns an empty match when the shift range is empty and clamps window reads at the plane border.

The header comment still talks about "refined" and "refined and filled" fields as separate outputs. What the tool reports is the whole-pixel shifts of the gradient search and the stacking path's field (BlockSettings::refine). Each is given over all blocks and over the structured blocks, meaning those the stacking path does not mark filled. It also reports the true displacement on its own, which is what a zero field would leave. I'll rewrite the comment to say exactly that, and move <algorithm> into sorted order among the includes while I'm there.

The accumulators stay as they are, and so does the error arithmetic that pushes shift plus sign times truth. The printed figures therefore shouldn't change. A quick check is to run the tool on a capture with and without QV_DUMP set and confirm that the output matches and that no file is written.